When a bearing log is replayed in the Hunt Map, edits such as Ignore or Note can only go into the hunt's own log. They should be written to whichever log is being replayed. The hunt's own views should refresh only when that log is the hunt's own.

Right now HuntLogLink::AppendEdit looks up the hunt's own log path. It fails with "The hunt has no bearing log yet." when there is none. Otherwise it opens a LogWriter on that path, appends the edit and emits LogChanged whether or not the append succeeded. A replay, which the Hunt Map's time bar can now start, probably from a --replay LOG option, works on a log file that may be a different one. So an edit made during replay has nowhere to go except the wrong file. I plan to split the writing into a path-taking AppendEditTo and keep AppendEdit as a thin wrapper around it.

The signal is the subtle part. Emitting LogChanged for a foreign file would make listeners of the hunt's log re-read it for nothing. So I emit only when LogPath() exists and std::filesystem::equivalent says it is the same file as the target. I compare with equivalent rather than comparing the paths, because relative and absolute spellings of one file differ. I use the error_code overload so that a missing file returns false instead of throwing. The edit itself is still returned as before. Tests should check that an edit lands in the replayed file without LogChanged, and that an edit to the own log reached through a different path does emit it.